On list pages, every extra button that a page adds beyond the standard ones always puts its popup-menu entry after a separator. A page that adds several related actions therefore shows each one walled off in its own group, which looks wrong. A page should be able to keep related extra actions together in one menu group. Existing pages must keep their current menus. List buttons should also look the same wherever they are created.

Today TfmListPage::add_extra_button creates the button with the file-local helper button(), which sets the caption, object name and a minimum width of 92. It inserts the button just before the last item in m_buttons, then always calls pmAction->addSeparator() before adding the menu action and wiring its triggered signal to the button's click. The unconditional separator is the problem. I could let a caller remove or reorder separators afterwards, but that reaches into the menu from outside. Instead I add a trailing bool, new_menu_group, defaulting to true in the header declaration. Every current call keeps its separator, and a page passes false for a follow-on entry so it sits right after the one before it. If the first extra button passes false, its entry simply follows the last standard entry. That is acceptable and is the caller's choice.

The anonymous-namespace helper goes away in favour of list_button, used both by the standard-button lambda and by add_extra_button. Probably it lives in ui/Widgets.h, which is already included, so other pages can make matching buttons. I still need to check that it keeps the same object name and minimum width. The header comment needs updating to describe both cases. A test should check that the default call puts a separator before the new action, that false adds none, and that triggering either menu action clicks its button.